The PICO and SORT record rules each declare their own copies of the count and movement bodies that live with NUMA and entr.cpp. If a signature changes, a stale copy can still compile and only fail at link time, or misbehave. The declarations should be kept in one place.

At present, the PICO file opens a `comptes` namespace and declares `compteSaisi`, `compteAuPlus` and `plageAuPlus` by hand, with a comment pointing to records/numa.cpp. The exit-record file does the same for `mouvement::fC5`, `fC8`, `fC9_1`, `fC9_2` and `fC10`, whose bodies are in entr.cpp. Nothing ties these copies to the real definitions. A changed parameter in numa.cpp or entr.cpp would leave the callers compiling against the old signature, and the mismatch would only show up at link time. I am moving these declarations into one shared header, records/partage.hpp, and including it both in the defining files (numa.cpp, and probably entr.cpp) and in the users. That way the compiler checks each definition against its declaration.

Each user could have gotten its own header per defining file, but one shared header is simpler for a handful of prototypes. Another file gets the include too. It probably needs a look for any local declarations of its own that are left. The header has to pull in whatever `Vue` needs, probably through records/regles.hpp. The stale comment above `pico_fC6_1` about where the bodies are defined can stay, since it still points to numa.cpp. No behaviour changes. A build that compiles and links every record file is the real check, along with the existing PICO and SORT rule tests still passing.